Shared helpers sit in the wrong places. The error type and the JSON reader and writer live under the catalogue module, and UTF-8 decoding lives under the api module. Each file also writes its own ASCII case handling, such as lowercasing the host in LayoutPathFor. This general-purpose code should live in neutral shared homes so every module uses one implementation.

This file includes the error and JSON headers from the catalogue directory. LayoutPathFor lowercases the parsed host in place with a loop that casts each char through unsigned char into std::tolower. The http code has its own StartsWithIgnoringCase for the same kind of work. The layout module has no real dependency on the catalogue; it uses those headers only because that is where they happen to live. So I am moving the error type into core, the JSON trio into its own json directory, UTF-8 decoding into core as utf8::Decode, and adding ascii helpers in core. In this file that means updating the includes and replacing the loop with host = ascii::ToLower(host).

Using one ASCII helper instead of the std::tolower loop also stops the result from depending on the locale. It has to lowercase only A–Z and leave high bytes alone. The host-empty check and the SafeSegment path building stay as they are. Every remaining include of the old catalogue and api paths needs updating in the same pass, tests included. A test should check that a mixed-case host with a port produces the same lowercase files/ segment as before.